In the gradient-wind calculator, an anticyclonic radius too tight for the entered pressure gradient has no gradient-wind solution. Today the form then shows a bare "nan", and still prints sea and land 10 m winds that are really taken from the geostrophic wind. That suggests winds which do not exist. The form should give a proper translated message for the missing gradient wind and show the 10 m winds as absent.

Right now CalcBtnClick writes "nan" into GradEdit when r.gradient is 0.0. It fills SeaEdit and LandEdit with QString::number plus " kt", whatever the result. So in the no-solution case the user sees real-looking knots next to a "nan". The computation is changing in the geowind header: sea and land default to kMissing, and they probably stay missing when there is no gradient wind. The form has to honour that. I'll use ui::LangText(9602) for the gradient field, so the message is translated like the other texts, rather than a hard-coded string. I'll add a small knots lambda that renders kMissing as "/" and otherwise keeps the number with " kt". That needs foundation/numeric.h for kMissing.

The test should use 45°, 5 hPa, 10 °C, 60 nm, 1015 hPa and radius −5. It should pin that the gradient field shows the lang text, that both 10 m edits show "/", and that the computed sea and land equal kMissing. It should also check that a gentler gradient (1 hPa) does solve, with GradEdit ending in " kt" and the land wind derived from the gradient wind. The straight-flow land value of 27 should stay as it is.